When a caller's script is sent with a preamble prepended, the line numbers in error and diagnostic messages count the preamble too. They should point to the line in the caller's own script. Today "The batch starting at line N" and the per-message line numbers are shifted by the preamble's length, so users look in the wrong place when chasing a failure.

Today the line numbers reported to people are positions in the whole text that gets executed. noteDiagnostics hands scriptLineOf(d.line, run.startLine) straight to formatMessageRecord. executeQueryForZARezodud and executeLeavingResultOpen build "The batch starting at line " from batch.startLine. When the host prepends a preamble, all of these are off by the preamble's line count. I'm letting the caller say how many leading lines there are through a setLeadingLines override, clamped at zero. A small shownLine helper then turns a text line into a script line. Zero (unknown) stays zero. A line inside the preamble shows as line 1, so it never comes out as zero or a negative number.

I'm applying the conversion only where a number is shown to people. m_lastErrorLine still stores the raw batch.startLine, because getLastErrorLine probably feeds other code that works in text coordinates. I should check whether callers expect script lines there. A test should set a preamble of a few lines, fail a batch, and check the message quotes the script-relative line. It should also cover a failure inside the preamble, which should show line 1, and an unknown line, which should stay 0.